The offline renderer always stretches the picture across whatever frame size is asked for, and it encodes video at a fixed quality and speed that users cannot change. Users want to keep the picture at its 4:3 shape between black bars on wide frames. They also want to set the H.264 quality with --crf and the x264 speed preset with --preset, so they can trade file size and encoding time against quality.

Today RenderOptions holds only the size, times, range, fps, PNG folder, video file, bench and help fields. Nothing in it can carry an aspect choice or encoder settings, so the options parser has nowhere to store them. I add a flag for 4:3 letterboxing. I also add a crf and a preset, with their defaults taken from the DEFAULT_CRF and DEFAULT_PRESET constants in video_writer.h. Including that header keeps one source for the defaults, so the parser and the writer agree. Duplicated numbers here could drift apart.

I track encoderGiven separately. A --crf or --preset without --video probably should be rejected, or at least warned about, and a default value alone can't tell "given" from "not given". The parser still needs range checks for crf (0 to 51) and preset-name validation. The writer's setEncoder call also has to be wired where the video is started. Tests should cover the defaults (18, veryfast), rejection of a non-4:3 aspect and of unknown presets, and the bounds on crf.